The hidden front end, used for the forked instance that shows nothing, still builds a full skinned installer window on a display-less UI backend and runs a UI message loop, only so that the install session behind it keeps running. That window is created, centred and driven by control timers, yet nobody ever sees it. The forked instance should run the install session on its own, with no window and no skin. It must still publish its message handle so that later starts can find it, and it must report a startup failure when the session cannot run.

Today `RunInstaller` handles `FrontEnd::kHidden` by wrapping a `HeadlessBackend` in a `SkinUi` and calling `RunWindow` with `show` set to false. `RunWindow` sets the skin archive and creates a `KivWnd`. It calls `Announce`, which logs the handle, publishes it through `SingleInstance` and sets the icon. It centres the window, skips `ShowWindow` and runs `ui.Run()`. Afterwards it returns 0 early, because nobody reads the fork's exit code. So the fork carries the whole view only because the window is what drives the session. Progress in particular is ticked by a timer on the `progress_download` control inside `KivWnd::ProgressTick`, which calls `session_.Tick`.

In the same work, progress is moving off the window's timer and onto the session's own clock. `KivWnd` keeps only a `ShowProgress(const ProgressState&)` that draws whatever the session reports, and `ProgressStarted`/`InstallingEnded` no longer start and stop a control timer. With that, the session no longer needs a window in order to advance. So I can give the hidden path its own entry, `RunSessionWithoutView(manager, catalogue, SessionServices{}, publish)`, from `session/session_without_view.h`. It runs the session with no view and reports success as a bool, which I map to 0 or `kStartupFailed`. I keep the "MessageLoop" and "MessageLoop end" log lines around the call so the fork's log reads as before.

I could keep `HeadlessBackend` and just stop creating the window, but the skin backend would then exist for nothing. I could also keep `RunWindow` with its `show` flag, but that flag only carves out exceptions: no show, an early return, an ignored outcome. Once the hidden path no longer calls `RunWindow`, the flag can go. `RunWindow` then always shows the window and always computes the outcome through `OutcomeOfRun`, and the `headless_backend.h` include probably has no user left in this file.

Publishing the handle is now needed in three places: the window, the terminal front end's callback to `RunConsoleFrontEnd`, and the new sessionless run. The terminal already repeats `Announce`'s logging and `PublishWindow` warning inline. I will factor that into a small `Publish(std::uint32_t handle, SingleInstance*)`. It keeps the null check on the instance and the "cannot publish the window for later starts." warning. `SetIcon` moves out of it into `RunWindow`, since only a window has an icon. Both handle-receiving callers pass a lambda that forwards to `Publish`.

Edge cases: `instance` may be null, and `Publish` must still tolerate that. The old hidden path failed with `kStartupFailed` when `KivWnd::Create` failed. The new one should fail the same way when the session cannot be started, which is why the runner's bool matters. The fallback from window to terminal when `GtkBackend::Open` fails is untouched. The hidden branch still runs only when the front end is `kHidden` to begin with. I still need to check that the sessionless runner calls the publish callback once, before it blocks, so a later start can reach the fork while it runs.

For tests, the progress tests no longer start the control timer or fire it through the driver. They call `window().Session().ProgressClockTick()` directly, which pins down that the bar follows the session's clock, not a view timer. For the hidden path, a test should check three things. The publish callback receives a handle. The run ends with code 0 when the session completes. A session that cannot start gives `kStartupFailed`. None of this should require a display or skin resources.